Autosave currently writes each tab's text to disk on the main thread, so typing can stall whenever the disk is slow, for example on a network or busy drive. Autosave should do its file work off the main thread so the editor never waits on I/O. Explicit saves are different: closing a tab, switching, undo and quitting must still see every write finish before they go on. Writes must also land in the order they were started, and the search index must stay in step with what actually reached the disk.

Right now the controller's save(Tab&) cancels the pending timer, syncs the document with the editor storage, and calls saveIfNeeded on the store synchronously. If that returns finishedClear, it re-indexes the old text and saves once more. It then updates the index and emits a change. Everything blocks the UI thread, and the autosave timer goes through the same path. I want a separate autosave(Tab&) that asks the document for a SaveJob through beginSave and runs it on a writer pool. The pool is a QThreadPool with a max thread count of 1, so writes stay ordered. I prefer that over QtConcurrent on the global pool, where two writes to the same file could overlap or reorder. The result comes back to the main thread through a weak_ptr to the tab, because the tab may be freed while its write is in flight.

Only one write per tab can be in flight, so autosave returns early if the tab is freed or already writing. A save requested in the meantime has to start when the current write lands. The blocking save() first waits for the outstanding write (finishWrite) and then does its synchronous save. It now loops over finishedClear events, since the document can hold several queued clears. The indexing logic moves into a shared noteSaved helper. closeOldTabs must not count a tab as safe to close while it is writing. The destructor waits for the pool, because the store is shared, and drops the results.

Tests should pin down several things. A landed write updates the saved state and the index. A synchronous save after an in-flight autosave writes the newest text. Multiple pending clears are each written in order. A tab closed mid-write is not touched by the late result.